The autoplay heroine fights like a punching bag. She walks up to foes and swings, or throws a skill, but never gets out of the way. A foe winding up a blow right beside her, or a missile flying at her along her plane, just lands. Her moves are also narrow: sword, the occasional jump, a few skills. She never grapples, dashes in, or uses the upward strike. I want her to dodge blows and missiles that are clearly coming, and to fight with more of her moveset. That way the demo looks like someone playing and reaches more of the game's code.

Right now `Fight` returns early unless Momo is standing. It then deals with a waiting mount, closes distance with `HoldTowards`, and in reach picks one option. Psychic Sphere with Down when two foes are near and one is behind her. Eruption with Up when two are near. Moon Slasher at a one-in-four roll when mana allows. Otherwise a one-in-six jump, else the sword. Nothing looks at what the foes or projectiles are doing, so a swing she could sidestep always connects.

The fix has to watch for threats every standing frame, before any of the offensive choices. I want a `Threatened` check with two parts. The first is a foe on her plane that is facing her, within a blow reach, and only a few frames into an attack mode. `iDelayCounter` at most a small constant gives that, so she reacts to the wind-up and not to an attack already resolving. Which modes count as attacks needs a helper. Enemy attack modes seem to start at 100, and the charge and seize modes sit below that, so I'll include those two explicitly. That numbering is worth confirming in the enemy header. The second part is an active projectile not on her side, on her plane, heading toward her by the sign of the cosine of its angle. I'll only count it between the blow reach and a wider watch distance. A missile closer than that is probably too late to dodge, and far ones aren't urgent yet.

To dodge I could reuse `SwitchPlane`, but that is the double-tap sequence and takes several frames. A dodge needs the quick switch, Dash with Up or Down held. `Evade` counts foes within the crowd radius above and below and goes toward the plane with fewer. Ties are broken by a roll. At plane 0 she must go down and at `kMaxPlane` she must go up, so those edges are forced before the comparison. Plane 0 is treated as the top, which matches Up lowering the plane index. That is worth checking against how `SwitchPlane` maps up and down.

For variety I'll use one `Roll(20)` per in-reach decision so the weights are easy to read. Sphere keeps its old priority. Eruption now takes only half those chances, then a grapple (3/20), then a jump (2/20), then the upward strike with Up plus Attack (1/20). Moon Slasher moves to 1/20 with a lower reserve of 40 mana instead of 60. Everything else is the sword. Grappling works by running into a standing foe, so I add a `grappleFrames` counter. It holds toward the target for a fixed number of frames ahead of the back-off logic. The dash-in happens only when she's facing the target at a middle distance, at a 1-in-40 roll. Then while in `MODE_DASH`, if the target is on her plane and close, she taps Magic for strike-through when mana comfortably exceeds its cost (half the time), else Attack. The dash branch has to sit before the `IsStanding` early return, or it would never run.

The new code needs includes for the projectile and enemy headers, for `ProjectileList`, `ENEMY_CHARGE`, and `ENEMY_SEIZE`. `M_PI` and `std::cos` should already be reachable, but that needs a look.

Tests should pin down a few cases. A fresh foe attack in reach and facing her triggers an evade. One facing away, or past `kFreshAttackFrames`, does not. A projectile with angle 180 to her left doesn't count, and one with angle 0 does. Evade from plane 0 always goes down, and from `kMaxPlane` always goes up. And a dash near the target produces an attack input.